When two runs write the same day's files at once, one run's cleanup of leftover temporary files can delete the other run's finished temporary file just before it is renamed into place. That output is lost or reported with a misleading error. Each writer's temporary file should be protected until it has its final name. If another program removes or replaces it, the run should fail with a clear status naming the file, leave the old file as it was, and not touch the other program's file.

Today `LineFile::Close` fcloses the temporary file before it checks for an empty result and renames. The fclose drops the flock, so from that moment until the rename, `RemoveStaleTemporaryFiles` in another run takes it for a killed run's leftover and unlinks it. `Create` has a similar small window between the open and the separate flock. If the name disappears, the rename fails with the generic cannot-create text. If another file took the name, the rename would move that file into place. `Discard` also unlinks `temp_` unconditionally, whoever owns it by then.

My plan is to fflush for write errors and keep the stream open, and so locked, through the rename. Just before the rename I check with `base::NamesFile` that `temp_` still names our descriptor. If it does not, I fail with a new `LostTemporaryFileText` status. The fclose and its error check move after the rename. `Discard` unlinks only when the name is still ours. Create should take the lock as it creates the file. The fdopen failure path should unlink the temporary file and clear `temp_`. The base helpers this relies on still need a look. A static test hook that runs just before the rename is what tests need: a second writer there must leave the file and remove only an unlocked leftover, and a removed or replaced temporary file must give the new status.